The main window's tool bar (工具条1) currently has buttons with icons of different sizes, so the captions under the icons don't sit on one line and the bar looks ragged. Every button should show an icon at the bar's icon size, so that all captions line up.

The tool bar 工具条1 holds eleven non-separator actions, each rendered as a QToolButton with its caption below the icon. When an action's icon does not fill the bar's iconSize, that button's size hint comes out at a different height, and the caption sits higher or lower than its neighbours. The likely cause is some of the icon resources having other pixel sizes than the bar's. I still need to check how the icons are loaded before choosing a fix. The fix could be rescaling the images or building each QIcon at the bar's size.

The test should check the result, not how it is produced. It shows the window and waits until it is exposed. Then, for every non-separator action, it asserts that the widget for that action is a QToolButton and that the icon's actualSize at iconSize equals iconSize. It also gathers each button's sizeHint height and requires them all to be equal. It also counts eleven buttons, so an action that is dropped or added by mistake also fails the test.